The line-database and serial-counter options for `write` can be misconfigured in several ways: the sqlite file sits in a directory that doesn't exist, `--serial-counter` is given without `--line-db`, the database address carries a password, the server can't be reached, the named counter doesn't exist, or `--serial-counter` is combined with `--serial`. Each of these should stop the write before the adapter is touched. It should exit with status 2, print a clear reason on stderr, and report the write as refused in `--json` output. Nothing checks this today, so a regression could start programming a chip with a bad serial setup.

The existing line-database tests cover the paths that work: consecutive serials, surviving a server crash, and stations sharing one sqlite file. None of them checks what happens when the configuration is wrong. The intended rule is that every such mistake is caught during setup, before the adapter is opened. I need to confirm that the command-line parsing and the line-db setup really do all of these checks before any hardware work, and make them do so where they don't.

The cases share one shape: build the same arguments, expect exit 2, look for a reason on stderr, and check the JSON result. That makes a data-driven test a better fit than six near-identical slots. Each row carries the extra arguments and a fragment of the expected message: "no directory", "needs --line-db", "password", "not reachable", "no counter none", and "cannot be used with --serial". Matching a fragment rather than the whole message keeps the test stable if the wording around it changes.

A few rows need care. For "server not there" I don't want to depend on the network. I use the temporary directory, percent-encoded, as the host, which probably makes the client try a local socket directory with no server in it, and I use port 1 so nothing answers. For "no such counter" I point at a fresh sqlite file in the temp directory that has no counters, so the only failure is the missing counter. The password row never connects at all, which is the point: the address should be refused on sight. The two-source row pairs a valid database with both `--serial-counter` and `--serial`, so the conflict is the only thing wrong.

The test writes a small 300-byte image, runs `write` with `--json` against a separate bench directory, and requires exit 2 and the reason on stderr. It also requires every JSON line to say "refused". That loop passes trivially if nothing is printed, so I should check whether the tool always prints at least one result line on refusal. If it does, asserting a non-empty list would be stricter. The new test also needs QUrl for the percent-encoding.